Reading legacy .xls workbooks has two loose ends. Sheets decoded from the child's output are returned without the finishing step the other reader's sheets get, so they may come back in a different state than .xlsx sheets. Under AddressSanitizer, a fault of the library in the forked child can still run the parent's death callback instead of just ending the child. The .xls path should hand back completed sheets like the rest, and a crash in the child should only make the parent refuse the file.

The reading forks a child, `leggiNelFiglio`, which resets the parent's signal handlers to SIG_DFL so that a fuzzer's or sanitizer's handlers don't act in the child. With BRELTA_ASAN, though, the sanitizer can also have a death callback registered by the parent. That is not a signal handler, so resetting signals doesn't clear it. When ASan catches a fault in freexl inside the child, that callback would run in the child. So under BRELTA_ASAN I include the sanitizer interface header and call `__sanitizer_set_death_callback(nullptr)` next to the signal resets. I also widen the comment: a library fault ends the child alone, and the parent refuses the file.

In `decodifica`, when the Fine record arrives, the workbook is returned as it stands. `FoglioLetto` apparently now has a `completa()` step that a sheet needs before anyone uses it, probably to settle cells that arrive out of order or duplicated. The .xlsx test now exercises exactly that kind of out-of-order, repeated cell. So at Fine I call `completa()` on every sheet, in one place, instead of after each cell. I also stop building `FoglioLetto` with aggregate braces `{*nome, {}, 0, 0}`. If the struct has gained members, positional initialisation becomes fragile. I default-construct it, set `nome` and move it in.

I still need to check that the .xlsx reader calls `completa()` too. A test should pin down that an .xls with cells given out of order reads the same as its .xlsx counterpart. An ASan build can show that a crashing child yields a refusal rather than a report from the parent.